The chart always draws each zoom level with that scale's own cell width. So a caller who wants a fixed stretch of time, say four hours, to fill the item area exactly has no way to get it. The visible range drifts whenever the widget is resized or the scale changes. Callers need a way to fit a given span from the first shown time across the whole width and keep it still until they switch it off. Printing has a second problem: text on the printed page comes out at the wrong size compared with the screen.

Today `applyOffsets` takes the layout's time axis as it is, with the scale's own cell width, and turns the first shown time into a horizontal offset with `xAt(first) + subPixel`. `updateScrollBars` always builds a horizontal scroll range around the shown page and sets the horizontal policy from `allowTimelineScroll` and `scrollBarsVisible` alone. How many seconds fit across the item area therefore depends on the viewport width and the scale level. Nothing lets a caller pin the shown span to the width.

I'll keep a `fittedSpan` in seconds in the private state, with 0 meaning the current behaviour. When it is positive, `applyOffsets` replaces the layout's time axis with one that starts at `first` and spreads `fittedSpan` seconds over `max(itemArea().width(), 1)` pixels. The x offset is then 0, because the axis itself starts at the left edge. `applyOffsets` already runs on every resize and scroll-bar update, so the fit follows the width on its own. The alternative is to derive a cell width from the span and push it into the scale. That would fight the scale levels and still leave rounding drift at the right edge. Building the axis directly makes the end of the span land exactly on the viewport's right edge.

In fitted mode the timeline must not scroll. The horizontal bar gets the range 0 to 0, and its policy becomes always-off whenever `fittedSpan` is non-zero, whatever `allowTimelineScroll` says. To keep `updateScrollBars` readable, I'll move the horizontal range computation into its own `updateHorizontalRange(rebuild)`. The vertical part and the policies then stay in one place that runs in both modes.

The public `setFittedSpan` clamps negative values to 0 and resets `subPixel`, since a fractional pixel means nothing with the fitted axis. It then refreshes the scroll bars, repaints and reports the shown range. Switching back to 0 has to restore the scale's real cell width, because the fitted axis is still in the layout. Setting the scale level to its current value should rebuild the axis. I still need to check that `setScale` in fitted mode ends up in `applyOffsets`, so that a level change cannot move the range.

For printing, `print` scales the view's logical pixels up by the zoom. But the painter builds fonts in points, which resolve against the printer's DPI, so the text gets enlarged twice. `ChartPainter` gains a way to size its fonts for a given resolution. I'll pass the widget's `logicalDpiY()` so that point sizes turn into pixel sizes at screen resolution, and the zoom then scales them like everything else. The painter side needs every font creation, including band and corner captions, to go through the same helper.

Tests should pin the fitted span at a narrow and a wide width. `lastShownTime` should equal start plus span, `xAt` of the end should equal the viewport width, and no horizontal scroll bar should show. A further resize and `setScale` should leave first and last shown times unchanged and keep hit testing right. A rendered image of the same range should put the bar in the same place. Switching the span off should bring back the scale's own width. For printing, a 96 dpi page and a 480 dpi page, scaled back to screen size, should differ in only a small share of pixels.